Today the app only lists the maker's own two camera models, which it finds through their hidraw interface. Any other webcam is ignored, whether that is a third-party USB camera, a laptop's integrated camera, or a capture card with no USB parent. We want every video4linux node that actually captures video to appear once as a camera. It should be named by the USB product string when the camera has one, and otherwise by the driver's card name. Metadata nodes, output nodes such as loopback, and nodes that cannot be opened should not show up. The two models should still appear only through their HID interface. Plugging in and unplugging such cameras should also work.

Right now udev discovery looks only at hidraw nodes under the maker's USB devices. That is why a third-party webcam never reaches `presentDevices()`. The backend is gaining a video4linux path: it skips the models that `CameraIds::isFoundThroughHid` already covers, then opens each other video node, asks VIDIOC_QUERYCAP, and keeps only nodes whose own capabilities include video capture. The test testbed can't exercise any of this yet. `addUsbInterface` can't give a device a product string. `addVideoNode` throws away the sysfs path it creates. Nothing can remove a video node. And nothing answers ioctls on /dev/videoN.

For naming, `addUsbInterface` takes an optional product that defaults to empty and sets the "product" attribute on the USB device only when it is non-empty. That lets one camera name itself while another can only be known by its card name. `addVideoNode` returns the path through `taken` instead of freeing it, so tests can unplug a node later. `unplugVideoNode` sends "remove", then takes the node out of sysfs. When the path contains "/usb", it also removes the parent one level up (the interface) and two levels up (the USB device), using `parentOf`. Otherwise a reappearing camera would find a stale parent.

To answer QUERYCAP I could attach one ioctl handler per node. Instead I'll use a single `UMockdevIoctlBase` shared across nodes, with a map from devnode to capabilities and card name. The handler runs on umockdev's thread while the test thread adds nodes, so a mutex guards the map. Any request other than VIDIOC_QUERYCAP, or any devnode not in the map, gets ENOTTY. For a known node, the handler fills the whole-device `capabilities` with capture, metadata, streaming and V4L2_CAP_DEVICE_CAPS. The node's own bits go in `device_caps`. This matches uvcvideo, and it forces the backend to read `device_caps` when the DEVICE_CAPS flag is set. If the backend read the device-wide field instead, the metadata node would pass as a capture node, and the test would catch that. The card name is copied with `memcpy`, bounded by the smaller of the field size and the name length. The struct is zeroed first, so a short name stays terminated. The destructor detaches every node it attached, disconnects its signal handler, and then unrefs the handler.

There is an edge case around unopenable nodes. A node added with `addVideoNode` but never given to `FakeVideoNodes` should count as "no one may open". That probably depends on `attachIoctl` being the call that creates the openable dev file. So I need to check that the backend's open really fails for such a node and doesn't just get ENOTTY. Either way the node is dropped, but the log message differs.

The test fixture adds a uvcvideo-style pair, putting the metadata node at minor+1 before the capture node at minor. Discovery must therefore filter by capabilities rather than take the first node under an interface. The source file needs `<linux/videodev2.h>` for the capability constants and the struct.

The test should pin down several things. The model's own capture node under its HID device is not listed. Each USB camera appears exactly once, via its capture node. The name is the product string when one exists, and the card otherwise. The loopback output node and the unopenable node are absent. A capture card with no USB parent still counts, which gives four devices in total. Further tests should cover unplug via `unplugVideoNode`, making sure a removal event drops the right key. `findKey` in the tests helps with that.